Rule texts print feature names and value texts exactly as they appear in the data set. A name or value that contains a blank, a parenthesis, a comma, '=', '<', '>' or a quote, or that is one of the rule keywords such as "or" or "not", gives a rule that cannot be read back, or that reads back as something else. The same holds for input labels in the weighted-sum forms. Any name or value should survive printing and parsing unchanged, so that a rule read back from its own text is the rule that was printed.

Today InputsText builds a condition as the raw feature name, then "=", then the raw value texts joined by " or ". The Reader's Split cuts the text at blanks and then peels '(' off the front of each word and ')' or ',' off its end. Atom takes the name as everything before the first '=', and Item compares the rest of the word with the value texts. ThresholdReader reads an input as name, '(', then the label up to the next ')'. Each of these steps breaks on ordinary data. A value "a b" is split into two tokens. A name with '=' in it is cut at the wrong place. A label holding ')' ends too early. A value spelled "or" or "not" changes the rule's structure.

My fix is to quote anything that is not a plain word. RuleLabel leaves a label bare only when it is non-empty and has no control character, blank or any of ( ) " , = < >. It must also not start with "Weight[", since that prefix is the by-index input form, and it must not be one of the keywords or, and, not, at, always, never. Otherwise it wraps the label in double quotes and writes an inner quote twice. I prefer this to a backslash escape because a doubled quote needs no second escape character and keeps the scanning rule small: a '"' opens a section, '""' inside stands for one quote, and the next lone quote closes it. InputLabel applies the same quoting to a name and its slot label. The other file's InputForm switches to it, so the weighted-sum text quotes the same way.

Parsing then has to skip quoted sections. QuotedEnd finds where a section ends, or npos if it never closes. BareFind finds the first '=' outside quotes. Unlabel turns a printed word back into its text: a bare word passes as it is if it holds no quote, and a quoted word must be exactly one whole section. Split becomes a per-character scanner. A blank ends the current word, each of ( ) , becomes its own token, and a quoted section is copied whole into the word. An unclosed quote fails with a clear message. Atom and the "or" continuation use BareFind, and Item unquotes before it compares. IsNumber refuses anything that contains a quote, so a quoted value such as "3" is never read as a threshold. In ThresholdReader, the word scanner and Ahead both jump over quoted sections. The input parser reads a quoted label up to its closing quote, which must be followed by ')'. An unquoted label still runs to the next ')'.

There is one side effect in the other file. Combination puts unit texts into a pattern by replacing "@t=1". With quoted labels in the unit texts, a repeated find-and-replace could match inside text it has already put in. The fill step therefore becomes a single left-to-right pass over the pattern. The placeholder names stay "@" followed by a number, and RuleLabel prints those bare.

Edge cases: the empty string always gets quoted as "". A label that is only a quote prints as four quote characters. A quoted section in the middle of a word such as ab"c" fails Unlabel, so it is rejected rather than misread. Old texts that use only plain names still parse the same way. The one exception is a text that glued a parenthesis or comma inside a word, which now splits there.

Tests should round-trip, through RuleText and ParseRule, names and values that contain blanks, parentheses, commas, '=', quotes, keywords, a "Weight[" prefix and the empty string. They should do the same for threshold texts with quoted input labels, and check that an unclosed quote gives the error message. The test helper that reads printed rules has to understand quoting too.